When several copies of the program start at the same moment, more than one of them can decide it is the first instance, or a start can miss the running one. Exactly one start should win, and every other start should reach that one and ask it to come to the front. A guard left behind by a crashed process must not block later starts.

Right now InstanceGuard::check decides who is first only through the local socket named from the guard name. The first start listens on it, and a later start finds it and asks for a raise. Between "nobody answered" and "I am listening" there is a window. Starts that land together can all see no server and all try to become first, or trip over a stale socket file. The socket alone cannot decide a race. So I take an exclusive lock on a file next to the socket, with the socket's path plus ".lock", exposed as lockFileName(). I hold it in m_lockFd for the process's lifetime. The kernel releases it if the process dies, which avoids the stale-file problem that a plain marker file would have.

I split the guard into tryLock, listen, reachFirst with a timeout, and take for an incoming QLocalSocket. A loser probably has to retry reaching the holder until the holder is listening. Tests should pin this down with a probe binary that is gated on an exclusive flock. Many probes are released at once. Exactly one must print "first", the rest must exit 0, and the holder must count one raise per loser. A second test should check that racing full program starts leave only one running.